The node-ordering and branch-linking steps of the group coordinate computation take long parameter lists. Callers pass node and branch counts, level counts, level starts, node starts, carrier arrays, flags and branch kinds one at a time, and every one of these already lives in the group working set. Two call sites repeat these argument lists, and it is easy to pass a wrong array or count. These helpers should take the working set directly so both callers stay short and agree on what they pass. Behaviour must not change.

Today OrderNodesByLevel, BuildNodeBranchLinks, MarkKnownPoints, ChooseNodeBranches and CountBranchAnglesSides each take loose pieces of GroupWorkingSet. These are ws.Nb and ws.Nn, ws.NodeLevelCount and ws.NodeLevelStarts, ws.StartNodeOf, ws.EndNodeOf, ws.NodeStarts, ws.KnownNodeFlags, ws.NodeCarrierBranch, ws.BranchAngleCounts, ws.BranchSideCounts and ws.BranchTypes. Both LinkGroupBranches and TakeBranchObservations here, and ComputeGroupCoordinates elsewhere, unpack the same fields. LinkBranchEndsToNodes and ProvisionalNodeAzimuths already take ws, so these helpers are the odd ones out.

I want each of these helpers to take GroupWorkingSet& plus the model or BranchModel and anything else it really needs: starts, order, ui, run. Each will bind local references to the same fields at the top, so the bodies stay as they are. One thing to check: the callers passed local nb and nn, and the new code reads ws.Nb and ws.Nn. That only holds if those locals come from the working set. Here nn is ws.Nn; I still need to check how nb is set in both callers. MarkKnownPoints also needs the node list. It now reads model.NetworkNodes, and OrderNodesByLevel has already reordered that list by this point, so it is the same array as before. CountBranchAnglesSides gets the BranchModel for BranchPointCounts. ComputeGroupCoordinates passes its br alias, so it should still be the same data.

Any declarations in a header must change to match, and the helpers must not be called from anywhere else with the old signatures. This is a pure refactor, so the tests that matter are the existing group computation runs. They should give the same coordinates, the same angle and side totals in RunRecord, and the same failure messages, such as "Thieu DK BS".